Several geometry sources, including the 8-bit remap routine, are not laid out the way the project's formatter lays them out at its current line width. Some lines run past the limit and others wrap too early. Running the formatter over them should leave them unchanged, so that later behavioural changes produce clean, reviewable diffs. The code's behaviour must stay exactly as it is.

In `Remap8u`, the first line of the size check lists the source size, the region origin, the region width and height, and the destination width. It runs past the configured line width, while only the destination-height comparison spills onto a second line. The `SourcePlane` initializer for `plane` is wrapped at what looks like an older, narrower width, so its braced list breaks after `region.x + region.width - 1`. The same mismatch shows up in the neighbouring geometry code. The `Rotate8u`, `Remap8u`, `AffineWarp`, `ResizeLinearRow` and `AffineRow` declarations and calls wrap early, and the one-line `DestinationRow` body is too long. I want to run the formatter across all of these together rather than hand-tune this one function. Editing by hand would only drift from the tool again the next time someone formats a file.

Only whitespace and line breaks may change. In the remap size check, the comparisons and their `||` order must stay identical, so short-circuiting and the `ippStsSizeErr` result do not move. The `SourcePlane` fields must keep their order: source, step, left, top, right, bottom, channels. After reformatting I will re-read both statements against the old ones token by token. No new test is needed. The existing remap, rotate, affine and resize tests should pass unchanged. A formatter check run over these files should then report nothing, and that check is what pins the result down.